Starting zarnet-utf8 with a built-in set is slower than it should be. The image carried in the program is decoded into a freshly allocated pattern automaton, state by state, before the marker is ready. That decoding is wasted work. The marker should use the carried image where it lies, after only a check that it is sound. A damaged image must still be refused: one cut short or with extra bytes, with a move leading outside the automaton or back toward the root, or with an output that is out of range or holds anything but digits.

Today the image is a stream of variable-length numbers. It holds a header, the outputs' digits, and then for each state its output offset, its transition count and its transitions, with targets written as distances. `automaton_from_image` walks all of that and builds a full `PatternAutomaton`: allocated states, transition arrays and output pointers. The tests check that result state by state against an automaton built from the set's files. The benchmark measures the same rebuild. Every start pays for allocating and filling structures that the image already describes.

The cause is the format itself. Variable-length numbers and per-state records cannot be indexed, so nothing can look up state s without parsing everything before it. I am switching to fixed 32-bit numbers laid out as arrays. There is a header of 3 + 256 numbers, which carries the transition counts per letter. Then comes a first-child array of count + 1 entries, then an output-offset array of count entries, then the digits, then the letters. States are numbered breadth first, so a state's children are consecutive and its moves are simply the states from its first child up to the next state's first child. Reading the image then only means checking it and filling an `AutomatonImage` of pointers into it. An order mark at the front tells whether the bytes were written on a machine with the other byte order. I prefer this to keeping the old format and making decoding faster, because any decoding still allocates. It also beats memory-mapping the old records, which still need a walk to find state s.

Because reading no longer produces a `PatternAutomaton`, the marker's compile step has to accept either source. Moves, outputs and whether a state has moves come from the image when one is present, and from the automaton otherwise. `assign_classes` should take the per-letter counts directly rather than an automaton. The benchmark should time `automaton_image_read`. The build step that writes the prepared images probably needs a look too, since it must now write the new format.

With no rebuilt automaton to compare, the check of the prepared sets becomes simpler and stricter. The carried image must equal, byte for byte, `automaton_image` of the automaton made from the files, and it must also read successfully. Byte equality holds only if writing is deterministic. The breadth-first numbering and the placement of outputs must not depend on hash-map iteration order. I should make sure of that.

The checks in reading matter more now, since the marker will index the arrays directly. The size must match the header exactly. First-child entries must stay within the state count and must not point back at or before the parent, so breadth-first order holds and the moves cannot lead back toward the root. Output offsets must fall inside the digits. The digits region must end in a NUL, hold only '0' to '9' between NULs, and no run may exceed `PATTERN_LINE_MAX`. The longest run gives `longest_output`.

The damage test should use a small set such as ".ab1c", "b2c" and "1ba", and check that it reads with `longest_output` of 3. Every prefix must fail, and one extra byte must fail. I also corrupt four fields, using offsets computed from the header size and the count. The first is state 1's first child set past the last state. The second is state 2's first child set to state 1. The third is an output offset one past the end of the digits. The fourth is the first digit replaced by 'x'.